When the disk fills up while a run is writing its CSV file, the file can end with half a row, or with half of the header, and nothing says so. Anyone who opens the file should find only a complete header and complete rows. A write that fails should also leave the stream in a failed state so the run can tell.

WorkerState keeps the run's output in a plain std::ofstream, and CrawlSearches opens it in binary truncate mode. WriteShopRow sends each row in a single write, but the ofstream buffers what it gets and hands it to the OS at its own boundaries. When the disk is full, one of those writes can land only partly, so the file keeps a torn row. I will not try to tune the ofstream's buffer size, because it still gives no way to roll back the bytes that did land. Instead I will use a stream of our own that holds the pending bytes and writes them at each flush. If a write fails, it uses ftruncate to cut the file back to its size after the last good flush and marks the stream bad.

The state header then holds this new stream type, and CrawlSearches calls its simpler open(path). WriteCsvHeader and WriteShopRow each need to flush, so that every flush covers exactly one whole unit. EINTR has to be retried. A file that cannot be created must leave the stream bad, and so must a failed flush on close. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check the cut at three points. A cut inside the header should leave the file empty. A cut inside the second row should leave the header and the first row. A cut right after the first row should leave the same. A run with no failure should still write the whole file.